The edge cases of how command-line arguments pick a mode (uninstall, product code, smart installer, letter case, argument order) are checked in several test files, and their expectations do not agree. They should be covered in one dedicated place, with the catalog tests keeping only what concerns the catalog.

Today `CatalogTest::modes_data` checks many argument readings. It covers another switch before `/U`, `/U` with a code, `smartInstaller` before or after the uninstall pair, lower-case `smartinstaller`, lower-case `/u`, and `/U` without a code. The root window test separately checks `RootWindow::selectsSmartInstaller` and expects true only for an exact first argument. The two sets pull against each other. The catalog rows accept `smartInstaller` after `{A}`, and accept it in lower case. The root window rows reject `smartInstaller` in second place and reject a different case. Spread like this, nobody can tell which reading is the rule, and a change to the parsing breaks tests in unrelated places.

I am moving the readings' edge cases into one dedicated mode-arguments test, which still needs writing or checking. In the catalog data I keep three rows, under one comment pointing at that test. "none" covers the default install mode. "smart in lower case goes" covers the smart flag and product code reaching the catalog. "uninstall without code" covers the empty code. The root window's data-driven smart-installer test goes as well. The new test should pin down argument order, letter case of both `smartInstaller` and `/U`, and a missing code, with a single consistent answer for each.